Opening the printer application's web interface crashes the server, because the PAPPL 1.3.1 library underneath it fails when no footer is configured for its pages. The web pages should load and show a short footer identifying the RV-T4410LW printer application, so that users can manage the printer through the browser.

Right now main passes nullptr as the footer argument of papplMainloop, just before the driver count and list. PAPPL 1.3.1's web interface assumes a footer exists, so serving any page with a null footer brings the server down. The fix that fits is to pass a plain footer string, "RV-T4410LW printer application", in that slot. Setting the footer later from inside the system callback is possible, but the mainloop argument is the direct and obvious place. The other arguments stay the same, and I'll add a comment explaining why the footer is required so nobody changes it back to nullptr.

PAPPL probably copies the footer and keeps that copy until the process exits. The existing comment about allocations PAPPL holds onto, which the sanitizer leak checker lets through, should add the footer of its web pages to its list. A test should request a web page, such as the home page, and confirm the server answers and the footer text shows up instead of the server crashing.